The agent end-to-end tests each build their own WebLogic site record by hand. The copies already disagree: one names the site "wls" and sets no agent port. One consistent fake site should be shared by all of them, so the tests describe the same setup and stop drifting apart.

Today the console end-to-end test fills in a SiteRecord field by field. It sets the name "prod", type WEBLOGIC, loopback IP, the agent's port as SitePort, "prod.db" as DatabaseFile, the fake admin server's port as WlsAdminURL, the "weblogic" auth, the password and "WebLogic V10". The agentd tests keep their own anonymous-namespace Site() helper. That helper names the site "wls" and leaves SitePort and DatabaseFile unset. Both copies describe the same fake setup, so I'll move one builder next to AgentUnderTest in the shared test helpers. It will take the agent port, the admin port and the password, and its header will now need store/records.h.

The agentd tests will use the fuller record. That means they get site name "prod", a SitePort set to the agent's port, and a DatabaseFile. ConsoleLink and BuildWlsRequest probably don't depend on the old name, but I still need to check that nothing compares against "wls". The console test should keep passing unchanged, because its fields match the helper field for field.